Opening a serial port today only asks the kernel for exclusive mode. That does not keep another serial program off the line. Programs that announce themselves with a lock file or an flock are ignored, and a process running as root opens the port anyway, so two programs can end up reading the same drive line.

The tool should respect every usual way another program holds a port, and should hold the port the same ways while it is open. A busy port should fail cleanly with "busy", so the user can be told who holds it.

A pseudo-terminal's leftover exclusive mode must not block later opens.

Right now the POSIX port's open closes any previous descriptor and opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then sets TIOCEXCL, tolerating ENOTTY. Close just closes the descriptor. There is no lock file and no flock, so programs that use them neither see us nor stop us. TIOCEXCL also does nothing against root, which the kernel lets through. A pseudo-terminal has a further problem: it keeps the exclusive mode after we close it, so whatever opens it next inherits our mode.

I want the open to take every lock in turn and refuse at the first one another program holds. The refusal goes through fail with EBUSY, which lets the CLI recognise a busy port and name the holder instead of printing a bare system error. The order is as follows. First the lock file, taken before the device is even opened, through a lock object the port owns. Its folder comes from a roots value the constructor now receives, with a second makeSystemSerialPort overload so tests can point it at a scratch folder. Then the device is opened.

After that I read TIOCGEXCL. If exclusive mode is already set, it only counts when some other process really has the device open. That keeps a stale mode on a pty from locking us out forever, and it still catches a holder that root would otherwise walk past. Next comes a non-blocking flock, where only EWOULDBLOCK means busy; other flock errors should not turn an otherwise usable port into a failure. Finally I set TIOCEXCL myself.

Close has to undo what open set. I record a flag once TIOCEXCL has been applied or refused with ENOTTY, and in close I issue TIOCNXCL only when that flag is set. This matters for a port we were refused on: there the exclusive mode belongs to its holder, and clearing it would be wrong. Close then drops the flag and releases the lock file. Every failure path after the lock file is taken needs to give it back. The fail helper probably closes the port, which now releases the lock, but that is worth a look.

Beyond this file, the SerialPort header comment should say that a port held by a lock file, an flock or the exclusive mode fails with EBUSY, and that an open port holds all three. The factory needs its new overload declared. The CLI session should turn an EBUSY open into the busy-port text that names the holders.

Tests should pin down each case with a scratch lock folder:
- a lock file owned by a live process refuses the open with EBUSY;
- an flock held on the device refuses it;
- a pty held in exclusive mode by another opener refuses it;
- a pty whose exclusive mode was left behind with no other opener still opens;
- after our close, the lock file is gone, the exclusive mode is cleared and a second open succeeds;
- a refused open leaves the holder's mode and lock untouched.